Mapping-table input has several silent failure modes. A table row whose values stop short of the value column, or whose last word before that column runs into it, is read as zeros or as a cut-off number, with no message. Table counts written as "24.5", "2.8e2" or a number past the int range get only the table's generic bad-count error, and "24.0" is refused even though other programs write whole numbers that way. Map headers have the same problem with the row and column sizes. Green-Ampt soil cells whose index ID has no table row end up with no soil and no error. Each of these should stop the run with a clear message that names the file and line, or the missing ID.

Today `ReadRowValues` handles a row no longer than `kValueColumn` by returning 0, or 1 when no values are wanted, and it says nothing. A row that does reach the column but has only blanks there, or whose word begins before the column and runs into it, goes on to the parser. The values then read as zeros, or the number is cut at the column. `ReadCheckedParams` is similar: it parses whatever lies after the column, or an empty string for a short row. The user is never told that a row is misaligned, and in a fixed-width format that is the most likely mistake.

I want one check that both readers call whenever `n > 0`. It skips blanks from `kValueColumn` on. If it hits the end of the row, the row gives no values, and it stops the run with a no-values message. If the first non-blank character sits exactly at the column and the character just before it is not blank, a word began early and runs into the column, so it stops with a separate message. Each message carries the file and the line taken from the `read_place`, and the keyword. Checking only the character at `kValueColumn - 1` is enough: a word that starts later than the column is fine, and a word that ends before the column leaves a blank there. In `ReadRowValues`, the early `n <= 0` return keeps rows that carry no values legal at any length.

The counts in `read_count_line` and `do_mtable_check` each use `whole_int` and then raise the same `kTableCountBad` stop. I will fold both into one helper built on `check_int_word`, which now holds the one whole-number rule. A count of "24.0" reads 24. When `whole_number_fault` says the word is a number that simply is not whole, the helper gives the `report_read_fault` line for "<card> count", with 0..INT_MAX as the range to report. Words that are no number at all, and negative counts, keep the table's own message. The `TABLE_ROWS_MAX` check after it stays as it is.

`grass_read_header` now takes the map name so that its rows and cols faults can be reported. I have to pass `name.c_str()` from `read_index_map`, as `read_grass_map` will.

For the missing rows, I want `ReadMasterTable` to take an optional `table_gaps*`. After the index map is filled, it records each cell in fill order, skipping cells whose index is 0. The entry is 0 when a table row names that cell's ID, and the ID itself when no row does. IDs outside 1..maxid count as missing, and slot 0 is a placeholder so the list is 1-based like cells. It records only the facts. The decision of what a gap means stays with each reader: Green-Ampt stops when a gap cell has no porosity, unless porosity comes from its own file. Other callers of `ReadMasterTable` and its declaration still need updating, probably by passing nullptr. `note_gaps` sizes its vector from `max(maxid, 0)`, so a table with no rows gives no negative size.

Tests should cover several cases. A row shorter than the value column must stop with the no-values message. A row that is blank after the column must stop the same way. A word that straddles the column must give the early message. A row with `n == 0` of any length must pass. For counts, "3.0" must be accepted, "3.5", "3e1" and "99999999999" must give the whole-number fault, and "x1" and "-1" must give `kTableCountBad`, and all of this must hold in both count paths. For Green-Ampt, an index ID with no table row must stop the run with that ID and the index file named, and a complete table must leave every gap entry 0.